In the form data list dialog, the action buttons at the right end of each row often need horizontal scrolling to reach, even for forms with only a few fields. Field columns should share the remaining width so the actions stay visible, including after the dialog is resized.

Right now the constructor calls load_data() and then sets widths only for the ID column (60), the time column (160) and the actions column (200). The field columns in between keep whatever default width the table gives them, and that happens once, at construction. So the actions column can be pushed off to the right, and resizing the dialog does nothing to fix it. I'll move the width logic into a private fit_columns() helper. It sets the three fixed columns, then splits the viewport width left after them evenly across the n field columns, with a floor of 100 each. With many fields the table still scrolls, which is acceptable.

I'll call the helper from the constructor and from an overridden resizeEvent, which the header has to declare under protected. When n is 0 I return early to avoid dividing by zero. The fixed columns sit at 0, n+1 and n+2, so m_fields must be loaded before the helper runs.

A test should check three things. The field columns get an equal share of the viewport width. They never go below 100. After a resize, the actions column ends inside the viewport when there are few fields.